When auto-detection is trying a serial port and that port hangs up, for example a pseudo-terminal whose other end closes, the port is left to the rotation. The whole port list is rescanned as if the link itself had ended. The detection should instead drop that port at once, skip it for the rest of the attempt, and go straight on to the next port. A dead port should not cost the attempt its time.

Today PortHungUp always calls RescanPorts. The comment says a port the detection is trying is "left to the rotation", so the hung-up port stays open until its three ticks run out. The rotation can then come back to it later in the same attempt. I want a narrow early branch for this case. It applies when serial is checked, connectEngaged_ is 1, auto mode is on, LinkState is Identifying and no device is identified yet. In that case I tell the detector the port failed, close serial_ and return without rescanning, so the rotation keeps the port list it started with. Rescanning here would disturb the cursor. A port chosen by hand still ends the attempt as before.

The detector needs to remember failed ports, skip them when it picks the next port, and start a fresh three-tick turn on the next tick. It also needs to clear all of this when a new attempt starts. If every port has failed, the step should pick nothing and leave the deadline to end the attempt. The test should check these points. The hung-up port closes within a second. The ticks after it run b,b,b,c,c,c,b,b,b. The port that hung up is queried only once. There are no messages or errors. The next attempt starts again from the first port.